The soak run counts "data lost" whenever a transfer reports success but the controller turns out different. Nothing tests that path today. With random faults a wrong reply gets flagged as a failure, so the soak tests only ever see zero data lost. I want a soak test that sets up a controller which lies: it echoes a group write as done without doing it. The test should check that the soak counts exactly one loss, records no wrong verdicts, reports the problem in plain words, marks the run as failed, and shows the loss in the summary.

Right now RunSoak takes a SoakPlan and only sets up random faults on the simulator, from plan.faultRate and plan.seed. The existing tests build the plan with a brace list such as {20, 0, 1}. With a fault rate of 0 nothing goes wrong. With 8 the transfers fail honestly and nothing is lost. Neither case can produce a success that is not true, so the dataLost counting and its problem message have no test. To get there I need to put one fixed fault in front of the controller: a Reply fault that answers "0WG05" with "0WG05". The write then looks acknowledged, but the group is never stored.

I'll give SoakPlan a list of sim::Fault that RunSoak adds to rig.sim.faults() after it configures the random faults. The faults apply on top of the random ones and never expire, and passing -1 as the last field probably means that. I prefer this over a separate hook or a second rig setup in the test because a plan already describes the whole run. Adding a field also means the header must include FaultSet.h. A new member could make the brace lists in the old tests fragile, so I'll switch them to a small local Plan(positions, faultRate, seed) helper. The helper sets fields by name and leaves faults and log at their defaults.

The new test runs one cycle with a fault rate of 0 and seed 1, so the fixed fault is the only disturbance. It should pin dataLost to 1 and wrongVerdicts to 0, since the write claimed success and the soak did not call it a failure. It should check that problems holds exactly "cycle 1, group write: reported success, but the controller differs". It should also check that SoakPassed returns false and that SoakSummary contains "data lost:         1". That way the count, the message, the verdict and the summary line are all tied to one real loss.